Integer element-wise arithmetic is undefined today when a signed result overflows: add, sub and mul, and the repeated squaring inside integer pow, can all overflow on large operands. Under undefined behaviour the compiler may optimise unpredictably and sanitizers report errors. Integer overflow should instead wrap around as two's complement, so results are deterministic and match what models and reference implementations expect. Floating-point behaviour must stay as it is.

Right now applyArithmetic computes add, sub and mul as plain `a + b`, `a - b` and `a * b` in T, cast back to T. For signed integer T, overflow there is undefined. The integer pow branch does square-and-multiply with `r * base` and `base * base`. That overflows easily even for modest exponents, so it is undefined too. Division already avoids a trap by returning 0 when b is zero. I want overflow handled just as explicitly: wrapped, not trapping, not undefined.

I'll keep the float path untouched with `if constexpr (std::is_integral_v<T>)`. For integers, I'll convert both operands to std::uint64_t, do the operation in unsigned arithmetic, where wrap-around is defined, and cast the result back to T. Using one 64-bit unsigned type for every integral T means I don't need a per-type make_unsigned. Narrower types still get the right low bits, because truncating back to T keeps the two's-complement result. This relies on narrowing to a signed type being modular, which C++20 guarantees. Sign extension when widening a negative value to uint64_t is also correct. The reduction accumulators elsewhere get the same treatment.

A test should pin down INT64_MAX + 1 giving INT64_MIN, INT64_MIN - 1 giving INT64_MAX, and int32 multiplication wrapping. It should also cover a large integer pow such as 3^64 wrapping deterministically, and float overflow still producing inf.